When a keyword search runs to its end, the count notice is given before the last batch of hits has been written to the results. The user sees the total while the final hits are still missing. The notice should come only after every hit is in the view.

Right now `KeywordSearch::next` collects the blocks for a stretch into a `StyledText`. When the scan reads fewer than `rows` questions, it calls `finish()`, and only then returns the lines. The caller therefore writes the last hits after `finish()` has already handed the count notice to `m_notifier`. Stretches are probably driven from a zero-interval timer in the search window, so that caller will need updating too.

I could move `finish()` out to the caller, but then every caller must remember to call it in the right order. Instead, `next` will take a write callback and call it with the stretch's lines before `finish()`. It calls it only when there are lines. A stopped pass or a failed read then writes nothing, and a failed read still ends with its own notice. The tests should wrap the callback in a small helper that collects the written lines. Ideally a test also checks that the count notice is recorded after the final write.